When lexaro-import can't tell an input's format, the error lists only tab, dictd, stardict, trans and lexaro. The tool should take more dictionary formats, and the message should list every format that --format accepts. Users need to see the names they can actually pass.

Today the error for an undetectable format names five formats: tab, dictd, stardict, trans and lexaro. Once the importer also reads dsl, xdxf, wiktextract, edict, cedict, dictcc and csv, that list has to cover all twelve names, or users will never learn the new ones. I'll order it roughly by how the detector tries them, stardict first and csv last, and the test's expected text for "format cannot be told" has to match that order exactly. The list is probably best built from the same table that drives --format parsing, so the two can't drift apart later. That is still to be checked in the importer code.

Input reading also probably changes, perhaps to open the file first so the detectors can sniff it. Then a directory fails at open, and the message becomes "can't open file folder: Is a directory" instead of "can't read file". The test should fix both strings, and it should keep the existing check that no output file is left behind.